The form collector's control-row test is spread over a whole parameterized-suite apparatus. There is a case struct, a factory function, a fixture class, file-level constants such as kFree, kGrouped, kNone and kIme, and an instantiation with a naming lambda. All of that checks one thing: which T_AcFrmItem rows a control gets for its type and listing. The scaffolding is heavier than the behaviour it checks, and the reasons behind each case sit in test names rather than near the data. I want the same cases in a single compact, readable test with clear failure messages, and no loss of coverage.

Right now a TestWithParam fixture, FormControlRows, takes a ControlCase. That struct holds a name, a kind, Stored properties, a test::Placed placement, a listing and the expected Lines. A Case helper builds each one, and INSTANTIATE_TEST_SUITE_P lists twelve of them, using each name as the test suffix. The shared constants kFree, kGrouped, kNone and kIme live at file scope, even though only this suite uses them. The body is small: build a target with one form "F" holding one control "c", collect at the given listing, and compare the rows ordered by rowid.

The problem is proportion. About a third of the code is plumbing. The long camelCase test names are doing the job that comments should do. This matches a pattern that other tests in the project probably share, because the main-window option-click test and the page-break tests get the same kind of tightening. So I'll keep the approach consistent: one plain TEST with a local array of anonymous structs, looped over.

I'll turn the whole thing into one TEST, FormCollector.controlRowsFollowTheControlsTypeAndTheListing. The row strings none and ime become locals. So do the Stored sets (locked, picture, click, option2, limited, rule) and the placements (plain, grouped, unknown). The cases then read as short rows. kNoTabStop stays at file scope because the placement helper below may still use it, so it needs a look before I touch it. The reasons behind each case become brief comments grouped over related rows. Examples are "Locked, no default row; unlocked, its empty default" and "A source that cannot be read is not shown as none". I'll keep the order and the expected values exactly as they are, so coverage doesn't change.

The real cost of leaving parameterized tests behind is diagnosability. A failure no longer names its case, and ASSERT_EQ on the collect result would stop the whole loop. For the first, I'll use SCOPED_TRACE with the kind and the index, computed as &c - cases. The kind alone is ambiguous because TextBox, Image and ComboBox each appear more than once. The early stop on an ASSERT is acceptable: a collection failure is a broken setup, not one case's bad output. EXPECT_EQ on the rows still lets every case report.

Each iteration builds its own MemoryTargetBuilder and Fixture, so no state carries between cases, just as before. Empty expectations, {} for the unsourced CheckBox and the pictureless Image in simple listing, still compare against empty Lines. The anonymous struct holds Stored and Lines by value. That's fine inside a function-local array.

The Case function, the ControlCase struct, the fixture class, the instantiation and the four file constants all go. Nothing outside this block should reference them, though I'll check kFree and kGrouped aren't used further down before deleting them. The test should still pin down all twelve behaviours: none for an unsourced TextBox, the locked and unlocked detailed rows, the combo list check against the rule, embedded versus missing pictures, event-only Image rows, option values for grouped CheckBox and ToggleButton, and "(不明)" for an unreadable ControlSource.